An image box whose picture comes from SVG turns that picture into pixels every time its source changes, even when the box is hidden or only ever shown stretched. Boxes that share one picture each keep their own copy of the pixels. SVG pictures should rasterise only when they are actually painted at their own size. Shared pictures should show correctly in every box that uses them, and stretched boxes should stay sharp.

Today ImageWidget keeps a QImage. Its sync compares the box's picture data pointer with a remembered shown_ pointer, and when they differ it calls qt::imageOf straight away. That forces an SVG picture to rasterise as soon as it is set, whether or not the widget is ever painted. Each widget also holds its own QImage. A stretched paint already goes through qt::paintVectorPicture with box->picture(), so in the stretched case the eager image is only needed as a fallback. The Picture data now renders its SVG on demand, and equal text at an equal size is one shared Data. Given that, it is better for the widget to hold the Picture itself and call qt::imageOf only inside paintEvent, rather than keep a private cache.

So sync just assigns b_.picture(), and shown_ goes away. paintEvent checks picture.isNull(), and in the stretched case it draws from the widget's own picture. A hidden holder then never rasterises. A null or unparsable SVG has to stay null at every asked size and must not paint. A test should show three boxes sharing one 2x2 SVG made into a picture at 20x20, one of them stretched to a larger size. Each grab should have red left of centre and blue at centre, and red in the bottom-left corner.